When deleting something, the confirmation is generic. For an entry it asks "Are you sure you want to delete the selected entry?", and for a category it asks "Are you sure you want to delete the selected category and all the items it contains?". Neither names what is about to be removed. The user should see the entry and its category, or the category, by name before saying yes. That way a wrong selection is caught before data is lost.

Right now OnDeleteItem shows a fixed confirmation text whatever is selected. The user can't tell from the dialog whether the highlighted row is the one they meant. I want the wording to carry the names: "Delete the entry 'Chase' in 'Bank'?" for an entry and "Delete the category 'Mail' and all the entries it holds?" for a category. The category wording also switches from "items" to "entries", which matches how the rest of the interface talks. The names probably come from the current selection that the delete path already resolves, so the question reflects exactly what will go. Quoting the names in single quotes matches other messages, such as the rename-merge question.

The tests in this file script the message box by exact text, so every expectation has to move to the new wording. That covers the edit-command table's "delete entry" and "delete category" rows and the other-writers test, where the entry was removed on disk but the question still names 'Chase' in 'Bank' before reporting that nothing was deleted. Other test files with the old text, such as the last-entry deletion with 'Only' in 'Solo', need the same update. The tests should pin down the exact names and categories in the question text, not just that a question appears.